Purely cosmetic randomness draws from the same generator as the board, such as a counter's frame times, particle shapes, a random chance for an effect, or a variant or a pause between flashes. Adding or changing an effect therefore shifts every later board draw. Effects should draw separately, so a seed gives the same boards whatever is shown or heard.

Today RandomInt, RandomChance, the point helpers, Counter's frame-time reservation and subcycle repeats, and the particle shape offsets all go through p_engine::RandomBetween, RandomFloat and ReserveRandomDraws. A single stream means that a purely visual call, such as a Counter drawing a hundred frame times on Load, moves the board's sequence along. The engine side probably offers a second, effects-only stream through p_random_stream.h. I keep RandomInt on the board stream and add EffectRandomInt beside it. Both share one helper that takes the draw function, so the empty-range rule of returning lo without drawing, and the 64-bit handling of hi - 1, stay identical. RandomChance moves to the effects' stream, and so does RandomPointBetween, since the geometry test now expects its x and y from EffectRandomBetween. Callers that pick variants or pauses with RandomInt still need a look to switch to EffectRandomInt.

The tests can no longer read Settings().randomState, so they compare draws instead. For each stream the test checks that an empty range draws nothing, that results stay within [lo, hi - 1], and that all ten values appear. It also checks that ten EffectRandomInt calls leave the next RandomInt value unchanged. RandomChance should match the effects' draws in order and leave the board's next draw untouched. The Counter tests switch to the effects' stream as well.